The event lists (ELEvents.lst, EventsByNames.lst) and the test that checks them rely only on the script interface model. The test also uses a hand-kept list of form classes. Neither follows what a design form can actually stream or what the Events page offers. Events that THotKey, TAnimate and TWindowsMediaPlayer publish outside their script imports can get no binding or the wrong event type. The lists should match what the studio really lets a user bind, so that each such event gets its own type. A shared name like OnProgress must still resolve to TShockwaveFlashOnProgress.

Today the test builds its lists with generateDataLists(InterfaceModel::system()). It walks a fixed array, kFormClasses, up each class's parent chain in the interface model. It treats every property whose type parses as a signature as an event. It skips properties hidden by a nearer declaration and expects the event lists to name that type and to offer a template. Everything it knows comes from the declaration tables. A class missing from the array, or an event the component publishes that no import declares, is never checked. The same blind spot probably affects the generator, because it reads the same model.

The root cause is that the model describes what scripts can reach, not what a form can hold or what the inspector offers for binding. Those facts live in the class registry: vcl::classes().streamingClasses() and each ClassInfo's events(). The Events page also hides some events depending on the class. So I am switching the lists to a studio-level generation, generateStudioLists(), which also sees the registry. The composed-script test builds the lists too, and it has to move over in the same way. Otherwise the two tests would check different lists. On the import side, the events these three components publish beyond their imports need declaring, which I am doing in a new componentEventsImport().

I could keep kFormClasses and just add the missing events to the model. That still leaves two hand-kept lists that drift apart, and the test would keep asking the model about itself. Driving the test from the registry checks the lists against the source they are meant to follow. It also needs no upkeep when a component is added.

The new test loops over every streaming class and every event it publishes. It skips an event when the lists don't know its type, or when eventsPageShows says the page hides it for that class. Those events have no template or are never shown, so they can never be bound. For the rest it expects eventTypeOf(name) to equal the published type, compared without regard to case. inheritsFrom serves as the class test, so the filter sees the same ancestry the page does. I am dropping the separate non-empty-template check. The knowsType guard already limits the loop to types the lists carry, and the existing HandlerTemplatesComeFromTheEventTypes test covers templates.

The tricky edge case is a name used by several classes with different types. OnProgress is the obvious one, since TShockwaveFlash publishes it with its own event type. EventsByNames maps a name to a single type, so the generator has to choose, and the choice should not depend on registry order. I am pinning eventTypeOf("OnProgress") to "TShockwaveFlashOnProgress" explicitly. The loop alone would report a mismatch for any other class that publishes OnProgress with a different type that the lists know and is shown. That is probably worth checking once the generator runs, in case one of those needs filtering.

Otherwise the test file only needs new includes for the registry and the inspector filters, plus reformatting of a few long lines. The class-list assertions, such as SetFocus on TWinControl and RTFText as a write-only String property on TRichEditViewer, stay as they are. They should still pass, because the class lists come from the same generation call.